Once a job has been handed to the spooler, nothing lets us learn what happened to it. We cannot tell whether it printed, was stopped because a filter or the printer failed, was aborted, or was cancelled by someone. We need a way to ask how submitted jobs stand, with a one-line reason for any job that did not print. Then callers can report failures instead of assuming success.

Today the Spooler interface can list printers, get and set the default, and share lookups. Once a document is submitted, though, it has no way to ask about the job. I want a pure virtual method on Spooler that takes the submitted jobs and returns one status per job, in the order given. Each job is given as its number plus the printer it went to, and the statuses are fetched in a single request. The printer has to come with the number because job numbers can be reused after the spooler's history is wiped. A job known only on another printer must therefore count as Unknown rather than be reported with a stranger's state. The progress values separate Waiting (not ended, which covers held and printing), Completed, Stopped, Aborted, Cancelled and Unknown. Each status for a job that did not complete also carries a one-line reason. The whole call returns an empty optional, with the error filled in, when the spooler cannot be reached at all. That keeps "cannot ask" apart from "does not know this job".

Making the method pure means every implementation has to change. The file spooler reports every job as Completed, since it writes at once. The wrapping spooler forwards to the real one. The CUPS spooler does one Get-Jobs request and asks per job only when the server no longer knows one of them. Tests should check that order is kept, that an empty input works, that a reused number on a different printer comes back Unknown, and that a connection failure gives an empty result with the error set.